The CoAP server's UDP endpoint is set up by the library with address reuse enabled, and the socket is never handed back to us. As a result, any other local process, under any user, can bind the same LAN port and receive unicast datagrams meant for the tool. Once the server has started, the port should belong to this process alone, so that any later attempt to bind it fails whatever socket options the other process sets. If that cannot be arranged, start-up should log an error.

Today coap_server_task builds the context, calls _join_multicast and enters the receive loop. Nothing touches the library's socket options, so SO_REUSEADDR stays set on the endpoint bound to LAN_COAP_PORT. Another process can then bind the port too, and the kernel may deliver unicast traffic to it instead of to us. The cleanest fixes would be to bind the socket ourselves or to patch the library. But the library keeps the descriptor private, so I find it after the fact. Right after _join_multicast, I walk /proc/self/fd. For each entry I keep only descriptors where SO_TYPE is SOCK_DGRAM and getsockname reports AF_INET on LAN_COAP_PORT, and on those I turn SO_REUSEADDR off.

Parsing needs care. Entries like "." and ".." must fail strtol's end-pointer check, and the value has to fit an int before the cast. The directory stream's own descriptor shows up in the listing, but getsockopt fails on it, so it is skipped. If opendir fails, the loop body never runs. I'm assuming dir_ptr already exists as an owning wrapper that calls closedir; that needs a look. If several sockets match, each is cleared, and success on any one counts. If none succeed, VOS_ERROR logs the port and the server keeps running. Only IPv4 is handled. I should check whether the library also opens an IPv6 endpoint on the port, and whether it sets SO_REUSEPORT, since clearing SO_REUSEADDR alone may not block a later bind in that case. A short window between bind and clearing remains. That is acceptable because this runs once, at start-up.

A test should start the server, then try to bind the port from a second socket with SO_REUSEADDR set, and expect EADDRINUSE. It should also check that the server still receives unicast and multicast datagrams afterwards.